The date code and its tests are not laid out the way the project's formatter would lay them out. Some lines are hand-packed: lambdas with several statements on one line, several initializers on one line, and trailing comments padded to hand-picked columns. The same drift shows up in the language tables, in a header comment and in include order in other files. I want these sources brought into line with the formatter's output, with no change to behaviour or test values. Then later edits produce clean, reviewable diffs and a format check passes on these files.

Right now the Date tests are laid out by hand. In SettingAFieldClampsTheDayAndKeepsTheRest and ArithmeticSaturatesAtTheEndsOfTheRange, most cases are a lambda that builds a Date and calls a setter such as SetMonth, SetYear or AddSeconds; in the second test the lambda also returns TotalSeconds. Each lambda is squeezed onto one line. The run of DayPastTheEnd calls is packed three to a line. In FieldsOfKnownMoments the trailing comments in the moments table are padded out to columns that the formatter would not choose. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is plain drift. The files were written or edited without the formatter being applied. Any later touch by someone whose editor formats on save would then mix real edits with a wall of whitespace churn. The same drift exists around the Date code. The LanguageTable initializers for months, weekdays and UI texts are indented differently from what the formatter emits. The long trailing comment on SetMonth in the header exceeds the line limit. In the picker test, <cmath> sits between <QClipboard> and <QGuiApplication> instead of where the sort puts it.

I'll take the formatter's output wholesale rather than nudging it with hand edits or fencing blocks with formatter-off markers. Some of its choices look odd. The years array in LeapYearsAndMonthLengths gains an extra space before {2024, true} because the formatter aligns braced columns across the two rows. The SetMonth declaration gets split after its opening parenthesis just to fit the comment. RunOpening(DlgDate(), ...) in the picker test is broken onto a second line. I could fight each of these, but the point is that running the tool again is a no-op. Exempting regions would bring back exactly the hand layout that drifts. Expanding the multi-statement lambdas to one statement per line also reads better in a long table of cases.

The edge to watch is that nothing but whitespace and line breaks moves. The expected values have to stay identical token for token: 67767978316377600.0 + 365 * 86400.0, -695055.0 * 86400, the INT64_MAX and INT_MIN arguments, and the -9.75 fraction case. The descriptive strings passed to SCOPED_TRACE and used in the failure messages must keep their wording, because they identify cases when a test fails. Reordering <cmath> after <QGuiApplication> should be harmless because neither header depends on the other's inclusion order. I'll still let the build confirm that.

Beyond this test file, the same formatting pass goes over the header declaring SetMonth and SetDay, the date-picker translation tables, the TimeCalc text table and the picker tests. Doing them together keeps the tree consistent instead of leaving half the date code formatted. Whether a checked-in formatter configuration already covers all these directories is something I should still look at. I'll also check whether any other sources in the project need the same pass.

No new test is needed, since behaviour is meant to be unchanged. What pins that down is that the existing suite keeps passing with the same cases and expected values: the calendar fields, the clamping cases, the saturation at kMinSeconds and kMaxSeconds, and the picker's limit steps. A dry run of the formatter over these files should also report no differences afterwards.